When a clean job meets a multi-volume RAR set (for example 集.part1.rar and 集.part2.rar), it treats each volume as an independent archive. It may hand a volume to a delete, and the archiver cannot rewrite volumes. It also reports one row per volume as if each were cleaned separately. A set should be checked once, across all its volumes. When no volume holds a listed name, its first row should say nothing matched. Otherwise it should be refused once, with the reason given in Chinese. The later volumes should point back to the first row. Volumes must never be modified, in a dry run or a real run.

Today the job walks the rows one by one. It asks the archiver to plan or perform a delete on each path and has no idea that some paths belong to a volume set. If a name from the list sits in 集.part2.rar, a real run tries to delete from that volume. A dry run and a real run would also report the set as several separate archives, and the summary would count it several times.

My plan is to group the row paths into units before the loop, using the file existence check so that a set with a missing volume can be noticed. The first volume's row speaks for the whole set. For it I only ever call planDelete on its volumes, stopping at the first that would have something deleted, and never a delete. If any volume would have something deleted, the set is refused with a message naming that volume. Archiver failures, or a missing volume, also produce a refusal. Otherwise the result is WouldMatchNothing or NothingMatched, depending on whether it is a dry run. Later volumes get a new VolumeOfSet outcome in the Unchanged category, with a detail that points to the first row's ordinal. The summary skips VolumeOfSet so that each set counts once, and the row display has to show its detail. I considered deleting from a set through some other route, but the archiver cannot rewrite volumes, so refusing is the honest answer.

The test should use two volumes plus a standalone archive, and run each case both dry and real. A list that matches nothing gives the first row WouldMatchNothing or NothingMatched, with Unchanged. A name found only in part2 gives WouldFail or Failed, with Failed, and the reason mentions 分卷. The second row is VolumeOfSet and points at row 1. No recorded command starts with a delete on v/集, and part2 still holds both of its entries afterwards.